The type that the player search returns for each hit is called a "row". It names one person and the club he stands in, with 0 meaning the players-without-club list. The word "row" belongs to the display: the search result table builds its own rows of cells from these values. In the world-level search, its sign/move/delete operations, the undoable commands and the tests, the name mixes up a search hit with a table row. The type should carry a name that says it is a found person and where he stands. Behaviour must not change.

Today SearchPersons walks the squads of every club in countries kFirstCountry..kLastCountry and then the players-without-club list, and it returns a vector of SPersonRow. Each element holds a PersonId and a ClubId, plus HasClub() and a defaulted equality. SignFoundPerson, MoveFoundPerson and DeleteFoundPerson take that value and branch on HasClub(). This layer knows nothing about tables. The only real "rows" are the cell vectors that SearchResultTable pushes into SListTable::rows, so SPersonRow blurs the two ideas. I'm renaming the struct to SFoundPerson, which fits the header comment "One person found, and where he stands" and the *FoundPerson function names that already exist.

I considered adding a type alias so old spellings keep compiling. I'd rather not: every use is inside the project, and an alias would keep the confusing name in circulation. The change is a pure rename. The fields, HasClub and operator== stay as they are, so no behaviour moves. I'll keep the parameter name `row` for now, since renaming locals would only widen the edit.

Every spelling has to change: the declaration and the four signatures in the search header, the definitions in this file, the three command factories in both their header and their source, SearchResultCells and SearchResultTable in both places, and the tests. The tests build values with aggregate initialization, as in SFoundPerson{clubless, 0}. They should still compare the found persons and their clubs in search order, which pins down that results are identical. Anything else that still names SPersonRow will fail to compile, so a full build catches what I miss.